Filters such as Marble and Plasma always run on a single thread, so large regions take needlessly long to render. The point-wise filters whose output pixels depend only on the source and their settings should be able to split their work across threads safely.

The runner is gaining a way to split a pass into bands of rows and run each band on its own thread. By default a filter stays on one thread, because the base class treats spans as dependent unless told otherwise. TMarbleFilter and TPlasmaFilter compute each output pixel from the source and their own settings (turbulence, scale), with no scratch state carried from one span to the next. For them, banding is safe as things stand. So in Prepare I mark SpansIndependent true, which lets BandSpanProc hand out the ordinary Span procedure. I prefer this to overriding BandSpanProc in each filter, which would only duplicate what the base class already does for independent spans.

I set the flag before InstallSpanProc so it holds from the first pass. I still want to confirm that Span touches no mutable member, such as a cached noise table filled lazily, since that would break under concurrent bands. A test should run each filter banded and on one thread and check that the outputs match pixel for pixel.